In SolvePile, the tip and side load-transfer springs are reached through long member chains (pile.tip, element.side) right inside the load-transfer iteration. That makes the per-element loop harder to read and to extend. I want the springs named clearly where they are used, with the computed loads, movements and iteration counts unchanged.

SolvePile seeds the load at the tip from pile.tip.ResistanceAt(zt). It then walks pile.elements, and on each pass of the while loop, which runs up to kMaxElementIterations, it computes the transfer as pile.sideArea times element.side.ResistanceAt(trial). From that it gets midLoad, topLoad and topMovement. The spring that matters for each step is buried in a member path. Any later work on how the side or tip response is evaluated probably means touching those expressions directly in the hot loop.

I'll bind const LoadTransferSpring references, one for the tip before the loop and one for the side inside each element iteration next to ea, and use them in place of the member chains. These are const references, not copies, so no spring state is duplicated, and because ResistanceAt is already called on a const PileModel, the calls stay valid. Nothing numeric changes. A test should check that SolvePile gives identical row.tipLoad and per-element midLoad and iteration counts for a fixed model and zt, before and after the change.